The screenshot timing in the benchmark is noisy. Like the ".tff" save, each screenshot waits on a shared disk, yet its median comes from only the few runs used for in-memory passes. Both file-writing measurements should use the same, larger number of runs so their medians are steady and comparable.

Right now medianScreenshot runs medianInScratchFolder with PASS_RUNS, which is 7, the same count as the passes that never touch the disk. medianTffSave already knows that file writes are noisier and asks for 3 * PASS_RUNS, with a comment saying why. So the two file-writing benchmarks disagree for no good reason, and the screenshot median is the one most likely to jump around when other processes hit the disk. Tying the tff count to PASS_RUNS is also odd, because the number of file runs has nothing to do with how many pass runs we do.

I'll add one constant for file runs, set it to 31 so it is odd and gives a clean middle element, and put the disk-sharing reason in its comment. Then both medianScreenshot and medianTffSave use it, and I'll move the reasoning out of the tff comment. Run time goes up, mostly for screenshots. That is fine here. The check is that both still report sensible medians and that the scratch folder still gets cleaned up.